The dispatch-table code does not match the project's formatter settings. The IsDataNull entry in CResultSet's dispatch table is laid out differently from what the formatter produces for its current line-length limit. I want the file reformatted to match, with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

The IsDataNull entry in CResultSet::dispatchTable has the name, dispatch id 16, kMethod, the VT_I2 input and the VT_BOOL result on the first line, and the lambda on a continuation line. With the wider column limit the formatter now uses, that layout no longer comes out the same. The formatter breaks right after member<R>( and puts the signature arguments together on one line and the lambda on the next. Other files are being reformatted the same way, for example the ItemList and GetAttribute entries, so this is a pure whitespace pass and not a logic fix.

I will run the formatter and take its output rather than align anything by hand. Hand alignment would drift again the next time the formatter runs. The lambda body stays exactly the same: it still calls IsDataNull(number(c)), compares the result to 0, and wraps it in a Variant. Nothing needs a test beyond the current suite still passing and the format check reporting the file clean.